Today every calculator's command line has no way to choose how many threads a large multiplication may use. The help text, the option parser and the run setup know only --help, --version, --line-buffered and --strict. Users and the differential tests need to choose this: one thread for a reproducible single-threaded run, several to spread a big product, or the default of one per processor. The choice has to work the way the other long options do, with unique abbreviations, "=N" or a following argument, and clear usage errors with status 2 when the count is missing or malformed.

The command-line header every driver includes recognizes four long options through the long_options table and find_option. find_option accepts any prefix, and that is unambiguous only because no two names share a first letter. handle_arguments turns away any option that carries an "=" with "doesn't allow an argument", gathers FILE operands into a heap array, and then sets line buffering and starts the run. Nothing in it reaches the threading that the multiplication side (parallel.hpp) now offers. The product code can split work, but a user has no way to say how much of it to do.

I'll add a threads member to Option and a "threads" entry to the table. The name starts with 't', and nothing else does, so the comment about ambiguity stays true and "--th" works. The "=" check can no longer reject every value: it has to let an "=" through for threads alone and still fail the others with the message they give today. For threads the count comes after the "=" or, failing that, from the next argv entry, and I advance i so that entry is not taken as a FILE. The argument must be consumed even if it starts with a dash. A bare "--threads" at the end of the line gets "option '--threads' requires an argument", and a bad count gets "invalid argument '%s' for '--threads'". Both go through usage_error, and both must free the files array first, as the other error paths do, or a file listed before a bad option leaks.

To parse the count I'll write a small read_count that accepts only decimal digits, at least one. I check with strspn against strlen because strtoul alone would take a leading minus, a plus or whitespace, and "-1" would quietly become a huge number. Overflow gives ULONG_MAX from strtoul, which is fine since parallel::use_threads probably caps the count anyway; I should confirm that it does. Zero stays valid and means one thread per processor, which is also the default when the option is absent, so the local starts at 0.

The call to parallel::use_threads goes after the argument loop and the out-of-memory check, and before the run begins. That way an early exit for --help, --version or a usage error never touches the threading state, and the setting is in place before the first product. A later --threads overrides an earlier one, since the last read_count wins. That matches how repeated options usually behave, and the test gives the option twice: "--threads 2 --th=0".

The help text needs a line for --threads=N that explains 0 and 1. The header comment at the top should also mention the new option and the "--threads N" form.

Tests should check that "--threads 2 --th=0" followed by a product still prints the right answer with exit 0, which shows the separate argument is not read as a file and the abbreviation works. They should also check that "--threads=x", "--threads=-1" and a bare "--threads" each exit 2 with "--threads'" in the message. The differential test should open its streams with a product large enough to be split, run half the streams with --threads=3 and half with --threads=1, and compare both against the oracle so that threading never changes a result.